Opening or regenerating a stored scenario plot freezes the whole window while the yearly sums are read. The plot runs one database read for every scenario and curve pair, one after another, on the GUI thread. With several scenarios and curves the window stops repainting and gives no sign of progress. The reading should happen without locking up the interface, with a status shown while it runs. The chart should then be drawn exactly as today: each scenario keeps its colour, each curve its line style, and baseline and scenario data come from the same tables as now.

Right now `ScenarioPlotDlg::addPlotSeries` does all its work inside one call from `generate()`. It reads the plot's scenarios and curves into local lists and prepares two `QSqlQuery` objects, one for baseline and one for scenario. It then loops scenario by scenario and curve by curve, binding `:plotCurveID` and, for non-baseline scenarios, `:scenarioID`. Each pass executes, calls `readYearlySums`, finishes the query, and builds the series straight away. Every one of those executions blocks the event loop. That is the freeze.

The base class is moving to a two-step shape. `generate()` will first ask the subclass for `plotQueries()`, hand them to a worker that reads them under a `CalcStatusDlg`, and then call `addPlotSeries(chart, sums)` with the results. So this dialog has to describe its reads as plain data, SQL text plus a bindings map, instead of prepared `QSqlQuery` objects. A prepared query is tied to a connection and to the thread that made it, so it cannot simply be passed to the worker. The worker will probably share the main connection, with the modal dialog keeping the GUI away from it. I should check that `YearlySumReader` prepares and binds on its own side.

Splitting the work means the scenarios and curves are read in `plotQueries()` but needed again later for names, colours and styles. I'll keep them as `_scenarios` and `_curves` members and move `CurveItem` and `ScenarioItem` from the anonymous namespace into the class, which needs `QList` and `QVariant` in the header. The scenario and curve lookups stay synchronous in `plotQueries()`. They are small, and their results decide what gets queried. Both lists must be cleared at the start of each call, or "Regenerate" would keep adding to them. The two SQL strings stay local to this dialog. They join `PlotCurveWaterUser` and filter by curve, so the shared `baselineSumsSql` helper that the aggregate and water-user dialogs are switching to does not fit them.

The key invariant is order. `plotQueries()` emits scenario-outer, curve-inner. `addPlotSeries` must walk `_scenarios` and `_curves` in the same nesting with a running index into the results. If the result vector is shorter than expected, the index falls back to an empty `YearlySums`. In that case that scenario–curve series is built from no data, as happens today when an exec fails, instead of indexing out of range. Baseline detection stays the same: a null id or an id of 0 means the baseline SQL and no `:scenarioID` binding. A scenario id is bound only for real scenarios.

There are edge cases to cover. A plot with no scenarios or no curves produces an empty query list. The base `readSums` returns early without opening a status dialog, and `addPlotSeries` loops over nothing. I still need to confirm what the reader puts in a result slot when a query fails. I'm assuming it leaves an empty `Sums`, so the index-to-series mapping stays aligned; otherwise failures would shift every later series onto the wrong data.

Tests should pin several things. The query list has exactly scenarios × curves entries in scenario-major order. Baseline entries use the baseline SQL and carry only `:plotCurveID`, while scenario entries carry both bindings. A second `plotQueries()` call does not duplicate members. `addPlotSeries` assigns the i-th result to the matching scenario colour and curve style, and tolerates a result vector shorter than the query list.